The UCI loop always writes a protocol log at start-up to one fixed file in the working directory. When several engine instances run side by side in the same directory, as in tournaments or tests, they all write to that one file and garble it. By default the engine should log nothing. A GUI should be able to choose a log file through a UCI option named "Debug Log File", or stop logging with an empty value.

Right now uci_loop opens the log at settings.log_path, which defaults to LOG_FILE_NAME, and writes start_note into it before anything else is logged. Every UCI session therefore writes to the same fixed path. My plan is to drop that unconditional open and make logging opt-in through a string option. In the settings struct, log_path becomes nullptr by default. When it is set, which fuzzing needs, it overrides the path the GUI gives, so a fuzzer never writes files at arbitrary names. Because start-up no longer logs anything, the start_note comment should say it is only told to the GUI, and the header comment on uci_loop needs to change to match.

There are a few edge cases. An empty value, or the literal "<empty>" that GUIs display, closes the log. A path that cannot be opened should leave the current log as it is and tell the GUI. The value buffer in the option parser has to grow so it can hold a path. The transcript test should set the option first, and it should check that the log begins with that setoption line rather than with "uci".